Remote SCPI clients connected over TCP cannot reach the program's measurement side, so audio commands sent to the server find no hardware, even in a run where the sound card is set up. Sessions the server accepts should get the program's measurement host, as scripts do, so remote audio commands work.

Today ScpiServer builds a Session for each accepted client from instrument_ alone. Session now takes a MeasurementHost through setMeasurements, and without one the audio commands find no hardware. The server has nowhere to keep that host, so none of its clients get it. The fix is a non-owning MeasurementHost* member, null by default, with a setter. accept() hands it to each new session. As with setIdleTimeout, it applies only to clients accepted afterwards, so RemoteRun::listen should set it right after building the server, before it listens.

I keep a raw pointer rather than passing the host to the constructor. That matches the idle timeout, keeps existing callers and tests compiling, and leaves null meaning "no hardware". Program owns the measurements and resets them before the instrument, so the server should probably never outlive the host. I still need to check the teardown order in runWindows. A test should pin down that a client connecting after the setter runs gets the same host in its session, and that without a setter audio commands still report no hardware.